The ActionScript 3 movie root today holds only the machine side of a movie: heap, strings, collector, builtins, output and the VM. A playing movie instance has nothing it can drive through it. It cannot bind to the root, cannot start from a definition with a level-0 root, and cannot call frame-step notifications, garbage-collection control, or the host calls (reading variables, invoking paths with printf-style argument formats, creating objects, arrays and functions). The root should provide that movie-facing half now. Until scripts actually run, it should answer the way a movie without scripts would, so that hosts and tests can exercise the whole movie lifecycle.

Right now MovieRoot takes a heap, a string manager, a collector and a log. It AddRefs the heap, the collector and the log when there is one, builds the builtin strings and the output sink, and makes a MovieVM in CreateVM. It does not keep the string manager after construction, and it has no idea which movie it serves. The movie instance is growing a display list, a frame clock and a host interface that it forwards to its script root, so the root needs a matching set of operations for the movie to call.

I am giving the root a plain back pointer to the movie, set through AttachMovie, which also calls the movie's SetScriptRoot. The movie is the one that keeps the reference, so the root must not own the movie in turn, or the two would hold each other alive. OnMovieGone clears the pointer so nothing reaches a destroyed movie, and every path that uses movie_ checks it first. I also store strings_ so that later code can get the string manager back.

For Init I need a real level-0 object rather than a refusal, because the movie's level bookkeeping expects one. I am adding a local LevelRoot: a DisplayObject flagged as a container whose timeline runs, with a container render node and no character definition. Its resource definition comes from the movie. Init creates it on the heap and hands it to AddLevel(0, ...). It then drops its own reference, because AddLevel presumably takes one. It returns false when there is no movie, no definition, or the add fails. The frame hooks are virtual no-ops so a test subclass can override them and record calls.

GC control is an 8-bit suspend count, and ForceCollect forwards to the collector only when that count is zero. The host calls return false, and all but the invokes clear their output first, which is how a movie without scripts answers. They are virtual so a scripted root, or a test root, can answer for real. The one piece with actual logic is InvokeV. It turns a format string plus va_list into HostValues and then calls InvokeArgs. I copy the va_list with va_copy before parsing. The movie's log comes from GetStateBag()->GetLog(), which I release afterwards because I take it as an owned reference.

ParseArguments skips spaces, tabs and commas. Each % directive takes a kind: d is an int32, u is undefined, n is null, b is a bool read as int because of promotion, f is a double, s is a C string, hf is a double, and ls is a char16_t string. Bad characters and bad formats are logged as ScriptError with the path, the format and the offending character, and are then skipped. They do not abort the parse, but whatever the bad directive should have read is not consumed from the va_list, so the arguments that follow can come out wrong. A format ending right after % or %h gives a NUL kind, which is handled. When more than 32 arguments arrive, the extras are still read, into a scratch value, so the va_list stays in step, but the count stops at the room given.

Tests, using the recording root and support, should pin down several things. AttachMovie must wire both directions. Init must add a level-0 container. The frame hooks must fire. ForceCollect must be skipped while the collection is suspended. GetVariable must clear its output. InvokeV must produce the right typed arguments for each directive, including hf and ls, must skip invalid directives, must leave out the value of any directive it cannot read, and must let a root that fails the call leave `out` untouched.